While a document is being recognised (OCR), the window and page rendering get sluggish. Recognition competes for the processor on equal terms with the interface and with the page renders the reader waits for while scrolling. OCR should give way to the window, so scrolling and page display stay responsive while recognition runs in the background.

Today OcrController runs engine start-up and per-page recognition on its thread pool at normal priority. The inference runtime probably starts threads of its own, and those inherit the priority of the thread that creates them. So detection and recognition sit at the same priority as the GUI thread and the worker that renders pages for the view. I want the recognition threads to run at a lower scheduling priority. On Linux, setpriority with PRIO_PROCESS applied to the id from SYS_gettid changes the niceness of just the calling thread, and threads it spawns afterwards inherit it. I call this once at the start of the engine-start task, since the runtime's threads are probably created there. I also call it at the top of each recognition task, after the stale-ticket check, because pool threads are shared. A niceness of 5 is mild: OCR still makes progress while other threads win when both are busy. On other platforms the call does nothing.

I can't raise priority back without privileges, so the pool threads stay lowered. That is acceptable here, but it is worth checking that nothing else latency-sensitive runs on this pool. To measure the effect, the window-ocr bench gains a --render-every option. It posts PageView renders to the worker and reports median and max delivery times alongside the tick gaps. It should show shorter page-render times while OCR runs.